The SGP4 verification driver, the one that prints osculating elements and calendar dates for each TLE run, has to be brought in line with the reworked Kinetra interface. The old terse names (sgp4inittle, sgp4osckep, sgp4ke) are gone. The slot-indexed constant buffer can no longer be read by index. The radian-to-degree constant is now defined in the shared Basalon value types and should not be copied into this file. The driver's printed output must not change, because it is compared against published verification results.

This driver reads TLE sets and initialises an Sgp4Obj through kinetra::sgp4inittle. It propagates each point and prints the state. For each point it also converts position and velocity into osculating elements with kinetra::sgp4osckep. Before that conversion it scales them by the WGS72 radius and by a velocity unit built from kinetra::sgp4ke(). It keeps its own kRadToDeg literal for the degree output. It gets the epoch with obj.slot(kinetra::kEpoch) and passes it with tsince/1440 to chronel::dyklok, which turns it into a calendar date.

The library underneath has been renamed to descriptive camel-case names: initFromTle, oscKeplerian, elementsOfTle and, probably, sgp4Ke. The numbered slot buffer has given way to a named Sgp4Record that the object exposes through record(), so obj.record().epoch is the new route to the epoch. Vec3 now aliases basalon::Vec3. Angle constants such as kRadToDeg now live in Basalon's ValueTypes.h. Without changes here, this file stops compiling.

The least intrusive fix is to rename the calls one for one and bring in kRadToDeg with a using declaration from ValueTypes.h. Keeping the short name means the printf lines stay as they are. I could keep a file-local copy of the constant, but then the value would be defined twice, and the rest of the library is removing its copies in the same way. The element indices, the km scaling and the format strings stay the same, so the output columns stay the same. I should check that basalon::kRadToDeg has exactly the value of the old literal, 57.29577951308232. Even the last digit showing up in the printed degrees would break the comparison.

Every other caller of the old names, and every other use of slot(), probably needs the same treatment. The reepoch code and the TLE element helpers are already being updated. The test that matters is the verification run itself. The elements, dates and error-code lines for the standard TLE sets should match the published output character for character. In particular, the date columns should agree, which shows that record().epoch holds the same DS50 value that kEpoch used to give.